Loading a long list of reconciliations spends memory on thousands of copies of the same account, date, period and type texts. Today the form deduplicates these itself, but the list model is where rows live. Repeated texts should be held once by the model, so the form no longer keeps its own pool of shared strings.

Today the form keeps a QSet of strings in `repetidos_`, and `compartido()` inserts each account, date, period and type into it and returns the stored copy. That way every row's cell shares one implicitly shared QString. `CargarLista` clears the set on every load. This only works if the model keeps the QString it is given and does not copy its data, and it ties memory behaviour to the form. The model is the one that holds the 100,000 rows, so the deduplication belongs there, and it can store small indexes instead of a full QString per cell.

Once the model interns the repeated columns itself, `compartido` and `repetidos_` do nothing useful. I drop them and their clear in `CargarLista`, and `completarFila` passes plain texts. The comment stays per row and is not interned. A test should check that cell contents and tooltips are unchanged after a reload and that clearing the model resets its pool.